The converter is getting a `--lenient` reading mode. In that mode, input the strict reader does not recognise is skipped or kept instead of stopping the run. Examples are an unknown key, an unknown section, an odd value or a comment inside a section. Genuinely malformed text must still fail under `--lenient` exactly as it does in strict mode: same dump, same message, same line, same exit code and same files left on disk. Today the end-to-end error table exercises only strict reading. Nothing would catch the lenient mode quietly swallowing a real syntax error or reporting it on a different line.

Each entry in the end-to-end error table is a `Row`. A row holds the arguments, the input, the expected token dump, the message, the line, the exit code and the expected content of out.mp, or no file at all. `allRows` concatenates `headerRows`, `objectRows`, `scriptRows` and `runRows`, and every row runs the tool in its default, strict mode. The rows fall into two groups that the table does not tell apart. Some are about malformed text: a missing bracket, a missing `=`, an unclosed section, a float where a type is expected. The others are about things the strict reader simply does not know. That second group is exactly what lenient reading is meant to tolerate.

The rows that tolerance covers are these. In the header section: unknown elevation types, boolean values, unparsable numbers and floats, unknown variables, and out-of-range level indices. Among objects: the unknown section `[POINT]`, a comment inside a section, `[END-RGN10]` closing a `[POI]`, and unknown object keys such as `Zip` and `Lbl`. These must not be expected to fail under `--lenient`. Everything else in the header and object rows should. That includes the section name given as a string, a key before any section, a bad coordinate bracket and an `[END` that is never closed. The reader-level tests elsewhere carry the same split as a flag on their cases, and I want the two classifications to agree.

I add a defaulted `unknown` field to `Row`, so untouched rows stay strict-only. I also add a small `unknown(Row)` wrapper that sets it. That saves threading one more positional argument through `mapRow` and keeps each marking visible at the row itself. A second hand-written list of lenient rows would be the obvious alternative, but it drifts. Instead, `lenientRows` derives the lenient rows from `headerRows` and `objectRows`. It skips the unknown ones, prefixes the name with "Lenient" so test names stay unique, and puts `--lenient` at the front of the arguments. Any malformed-text row added later then gets lenient coverage for free. The dump, message, line, exit code and expected output are copied unchanged, because that sameness is the claim under test. `allRows` appends the derived rows.

I leave script and run rows out of the derivation. They are probably about the conversion script and the run rather than about reading the map text, so the reader's mode should not change them. Putting `--lenient` first assumes the command line accepts the option ahead of the other arguments. I still need to check that against the argument parser, and also that the option name is exactly `--lenient` there.

One edge worth watching is the rows whose error lands at end of file or on a last line with no line end, such as `ObjectEndOfFileInSection` and `ObjectEndNotClosed`. Lenient reading must not shift the reported line on them. Another is a row like `ObjectKeyAfterComment`, where a comment precedes a stray key outside any section. Skipping comments inside sections leniently must not make that case pass. Because the derived rows compare the full dump, any change in where the tokenizer stands when the error is raised shows up as a failure.

What the unknown rows actually do under `--lenient`, whether keys are kept verbatim, sections skipped or any end accepted, belongs to the reader and writer tests. This table only pins that lenient mode is no looser about malformed text than strict mode. I also drop the stray blank line under the file's opening comment while I am here.